The generic window helpers (artwork, window placement) live under the app layer and reach for the main window directly, so dialogs in admin, end-of-day and about screens depend on the application shell. Move these helpers into a shared toolkit layer independent of the main window.

Today this about dialog (TFRMHAKKINDA) pulls its logo through app::artwork::productLogo and centres itself in showEvent with app::centreOnMainWindow. That helper calls mainWindow() from app/mainwindow.h, so anything that wants centring also drags in the main window. Since the helpers are moving to kit, this file has to follow. I point the includes at kit/artwork.h and kit/windowplace.h and call kit::artwork::productLogo and kit::centreOnTopWindow. The moved placement code keeps a registered top window in a QPointer. That is probably better than giving kit a hook back into app. When no top window is set, or it is hidden, it falls back to the parent's window. If that is also missing or hidden, the dialog is simply not moved.

I keep the app/mainwindow.h include here because this dialog may still use the main window for other things; that needs a look. Something, probably the main window's setup, must call setTopWindow, or centring falls back to the parent. Every other caller of the app helpers, including handler, dialogs, busywork and commandButton, has to switch too. A test should check that a dialog opened after setTopWindow lands centred on that window. It should also check the fallback to the parent window when none is registered.